The custom-shape editor dialog opened by EditTeeCustomShape runs as a plain modal loop. If its owner form is destroyed while the dialog is still open, the dialog keeps running against an owner that no longer exists. It should end cleanly in that case, the same way the other chart editor dialogs now behave.

Right now EditTeeCustomShape builds the dialog, calls RefreshControls with AShape, then calls dlg->ShowModal() and ignores the result. Nothing ties the modal loop to the lifetime of AOwner. The pen, brush, gradient, shadow, font, pointer, axis, gallery and function editors are all moving to ShowModalWatching from modalwatch.h, which probably ends the modal loop when a watched object or the owner goes away. This dialog should follow the same pattern and not keep its own variant.

For the watch list I pass an empty set plus AOwner, as the pen, brush, gradient, shadow and font editors do. A TTeeCustomShape is probably a sub-object with no parent handy here, unlike the pointer or axis editors, which can watch ParentSeries or ParentChart. Whether the shape should also be watched still needs a look. The function returns void, so the modal result stays unused and I do not need the Ok() check. A test should destroy AOwner while the dialog is open and confirm that the call returns without touching freed objects. A second test should confirm that a normal OK or cancel still returns as before.